Workbooks whose external-reference records (SUPBOOK and EXTERNSHEET) are long enough to spill into CONTINUE records are read wrongly. EXTERNSHEET entries that cross a boundary come out shifted by a byte. In SUPBOOK, a file or sheet name split across a boundary is garbled, and names that follow a boundary falling between strings are misread. The cause is that the join drops each CONTINUE's first byte, and for SUPBOOK a split string may also change its character width at the boundary. Both records should read as the writer laid them out, so that external references resolve correctly.

Today ReadSUPBOOK and ReadEXTERNSHEET both hand the record to ReadInto, which builds the object from the joined record exactly as the scan produced it. The scan leaves out the first byte of every CONTINUE. That suits strings-only records like SST, where that byte is an option byte, but it does not suit these two. EXTERNSHEET is a plain array of entries that simply runs on, so the missing byte is real data and everything after the first boundary shifts. NAME already handles the same problem. It takes the continue list and calls RestoreContinueFirstBytes before building its object, and I want to follow that pattern.

EXTERNSHEET is the simple case. I check AcceptsRawLength, load the record, restore the first bytes, free the loaded buffer and pass the restored bytes to AppendFromRaw. SUPBOOK is harder, because a CONTINUE's first byte means two things. Where the boundary splits a string's characters, the byte is a fresh option byte, and the width can switch between 8-bit and 16-bit. Anywhere else it is ordinary data. Restoring the bytes alone is not enough, since the string reader must also know where each boundary lies. I considered teaching the record class to undo the join itself. It is simpler to have RestoreContinueFirstBytes report, through an optional out-vector, where each restored byte now sits, counted from the first payload byte. That means subtracting the 4-byte record header, and pushing an entry only once the restored bytes reach past the header. I then hand those positions to the CExcelRecordGWBSUPBOOK constructor, which gets a new parameter that defaults to empty. Each restored byte adds one to the buffer, so the positions come out strictly ascending, which lets ReadCharacters use upper_bound.

In ReadCharacters I use upper_bound past `at` on purpose. A boundary sitting exactly on the string's own option byte means the record split before the string began, so that byte is the string's flags and not a mid-string switch. Inside the loop, a start that lands at the current character position is taken as a new option byte: it updates `wide` and is stepped over. A damaged start that falls inside a 16-bit character is skipped rather than followed. Every character read checks the remaining size, so a truncated string still returns false. Boundaries before the previous one or past the end are already clamped by RestoreContinueFirstBytes. A zero-length payload passes nullptr with n of zero.

Callers have to change as well. The global-record dispatch table needs a small wrapper, ReadContinued, that passes the scan's continue list into both readers. The header comment on the readers needs rewording to cover EXTERNSHEET and SUPBOOK. The unit-test helper needs an overload for the three-argument reader signature that passes nullptr. Since the new parameter defaults to nullptr, other callers should probably keep compiling, but they still need a look.

Tests should cover an EXTERNSHEET entry that straddles a boundary. For SUPBOOK they should cover a sheet name split mid-characters with a width change from narrow to wide. They should also cover a boundary falling between two strings, where the byte is data, and a boundary landing exactly on a string's option byte. A record in one piece should read exactly as before.